Laying out a long statement run is slow. Every measurement builds new font metrics and shapes the text from scratch, even though the same dates, amounts and headings are measured thousands of times with identical font, width and flags. Repeated measurements should come back cheaply, with exactly the same sizes as today. Callers also need a way to release that retained data once a document has been laid out.

Right now ReportDocument::Measure builds a QFontMetricsF on every call. It gets the font from MeasureFont for the given style and scale, on the MetricsDevice image, and then calls boundingRect. It adds Qt::TextWordWrap when width is positive and otherwise uses a 1e9-wide rectangle. The repeated construction and shaping is the cost. Measure is const, so I'll keep two mutable caches. The first holds results, in a QHash keyed on everything that affects the result: font index, flags, width, scale and text. The qHash friend uses qHashMulti. The second is a std::map from (font, scale) to QFontMetricsF, so a string that misses the result cache still reuses its metrics. I chose a map for the metrics because they can't be default-constructed, and emplace with find avoids needing that.

The result cache grows with every distinct string. So I'll add a const Forget_Measures that clears the measured sizes, and layout code should call it after a document is laid out. Which callers need to do that still needs a look. The metrics map is bounded by the number of font and scale pairs, so I'll leave it. Scale and width are compared exactly as doubles, which is fine because callers pass the same values. The hash has to stay consistent with operator==. Tests should check that cached and fresh measurements are equal for wrapped and unwrapped text, that differing flags or widths don't collide, and that measurements after Forget_Measures match.